When the menu command that takes in the inbox days asks its question and waits for an answer, another machine can write its own version of the year file in the meantime. The checks for that command only cover a year file that nobody touches while the question is open. Taking the days in after such a write should merge the other version. The merge should be reported once, in the window's notice bar, not in a separate box. This keeps the user informed without hiding the other machine's work.

menuReportsBeforeItWrites has two rows, take and don't take. Its question callback confirms that the year file is still byte-for-byte what it was before the report, then answers. After the command finishes, the test requires an empty F->Boxes. That is only safe while the file stays unchanged on disk. The case that matters is a file that changes while the report is still waiting. The write that follows then has to merge with that other version. There is no check today of how that merge is reported.

I'll add a `landing` column and a third row that takes the days with another version arriving. Inside the callback I first record whether the file is still untouched. Only after that do I write the other version: the old bytes plus a day `![2026/12/05]` with "elsewhere". This keeps the "nothing is written while the report waits" check honest, because the landing write is the test's own and happens after the comparison. The answer still depends on `untouched && take`. I'm skipping a landing row where the user declines, since declining writes nothing and so there is nothing to merge.

The assertion changes from "no boxes" to exactly `landing` boxes. When there is one, its kind must be TBoxKind::InWindow. That matches changedOnDisk, which now also requires InWindow for its merge notice. It also relies on the year-file save producing one notice per merge rather than two, which the save code is being changed to do. The existing checks still apply: the backup exists when taking, the window text stays "十日", and day 2026/12/08 gains its "# " line. That means the takeover itself still succeeds when the merge happens underneath it.